Every source in the network has to override ten nearly identical per-component getters for the gas composition. Most implementations are boilerplate that only forwards to an index, which makes adding or changing a source tedious and error-prone. Sources should supply the composition once, by index, while callers keep the ten named accessors.

Today the ISource interface declares ten pure virtuals, GetComponent0 through GetComponent9. CWell, like the other nodes, implements each one by calling a helper, Component(k), which in CWell is private and const. The plain data sources index their composition array ten times over. The named accessors are really one operation written out ten times. I'll make Component(int k) the single pure virtual in ISource and move the ten named getters into ISource as non-virtual inline wrappers that call it. Callers are unaffected, and each implementer overrides one method.

In CWell, Component becomes a public override, and because the base is non-const I drop const from it. I'll check that its definition no longer says const. I'm also removing the unused WellIndex accessor while I'm here. The interface comment limits k to 0..9, and out-of-range handling stays with GetComponent. A test should confirm that each GetComponentN still returns the same mole fraction for a well, a line and a data source.